When closing the serial port fails, the window shows the error but leaves the product, chart, port and baud-rate selectors locked as if the session were still running. The session is over anyway. The selectors should unlock, the port list should reset, and the button should let the user retry the close.

Today, when the close fails in on_btn_serial_connect_clicked, the message box appears and then setSerialChartDeviceUiIsEnable(closed) runs with closed false. That keeps every selector disabled, on the idea that an open port keeps its original settings. But by this point the stream is stopped and the version forgotten, so nothing is really connected. The user ends up stuck with locked selectors. I will always re-enable them. The button still reads "断开设备", so pressing it again retries the close. I will also clear cmb_serial_port so no stale choice remains. The list is probably refilled the next time the combo is pressed, though I should confirm that.

A test needs a port that will not close. I plan to add a test-only switch in the serial transport that makes closeSerial leave the port open, reachable through the communication thread with a blocking call. The test should pin down several things. The failure text appears once. During the box the button is disabled with selectors off. Afterwards the list is empty, the selectors are enabled and the FPS reads zero. The port is still open but not connected. A second press with the switch cleared sends one stop and returns to Idle. After the list is refilled, connecting works again.